When creating a project fails to write the project file, the shell reports only "cannot write <path>" and gives no reason. Users cannot tell a permission problem from a missing directory or a full disk. The message should also name the operating system's reason.

Today the project-creation branch of shell::execute opens the .qpf file with std::ofstream using trunc. It writes the revision header, and if out.flush() fails it returns error(where + "cannot write " + qpf). The stream reports only that something failed, not why. Object-file writing has the same gap, and I am fixing both the same way: errno is captured and the strerror text is appended in parentheses.

I set errno to 0 just before constructing the stream, so a stale value from earlier work is not reported as the cause. Iostreams are not guaranteed to set errno. When it is still 0 after the failure, I fall back to EIO so the message never reads "Success". This needs <cerrno> and <cstring>. A test should make the project directory unwritable. It should check that the message still begins with "cannot write <qpf>" and now ends with a parenthesised reason such as the permission error text.